The test suites name their fixtures and test groups in several different styles. Some use upper-case acronyms like NTFSAttribute, NTFSList, NTFSRecord and NTFSVolume. The FAT32 volume access fixture adds a "Test" suffix (FAT32VolumeAccessTest) that no other fixture uses. This makes filtering and reading test output awkward, because people have to remember which spelling each suite uses. I want every suite name in camel case, with acronyms written as ordinary words (Ntfs…, Fat32…) and no redundant suffix, so that filters and reports read the same way across the whole test tree. Test behaviour must not change.

Right now the NTFS attribute tests sit in a fixture class called NTFSAttribute, and a plain TEST group called NTFSList covers the list container. The sibling suites follow the same shouty pattern: NTFSRecord, NTFSRecordStrides and NTFSVolume. The FAT32 tests use FAT32VolumeAccessTest for their fixture and FAT32VolumeAccessLoad for the standalone load tests. FAT32VolumeAccessLoad also shows up in a second file that holds the large-FAT test, which needs mkfs.vfat. So the inconsistency is spread across several files and also within them.

What I need is purely cosmetic, but it matters in practice. googletest builds the full test name from the suite name, so anyone running a --gtest_filter has to get the capitalisation exactly right. A convention of CamelCase suite names, with acronyms treated as words, removes that guesswork.

I'm not renaming the production classes. CNTFSVolume, CFAT32VolumeAccess and the rest keep their existing spelling. Only the test suite identifiers change. Touching the real class names would be a much larger change and is out of scope. One consequence is that the suite name and the class under test will differ in case, and that's acceptable. I'm also keeping test case names as they are, including RefusesWhatIsNotAUsableNTFSBootSector, because it describes the format rather than naming a suite.

For FAT32 I'm dropping the "Test" suffix, so the fixture becomes Fat32VolumeAccess. That suffix is redundant inside a TEST_F, and no other fixture carries one. I also need both files that use FAT32VolumeAccessLoad to rename it identically to Fat32VolumeAccessLoad. googletest complains when one suite name is used both as a fixture and as a plain TEST group. Here the fixture and the load tests already use different names, and they stay different, so there's no clash.

The edge cases are renames I could miss. Every TEST_F has to name its fixture class exactly, or it won't compile. That covers NtfsAttribute across DecodesDataRuns, MappingPairsEndAtTheAttributeEnd, the read tests and the typed-attribute test, and NtfsRecord across its cases. The compiler will catch any mismatch there. It won't catch a plain TEST left with the old spelling, though. That would compile, but it would quietly keep the inconsistent name. So I'll search the test tree for the leftover uppercase prefixes NTFS and FAT32 at the start of suite names. Any CI scripts or documentation that filter on the old names probably need a look as well.

No new test is needed, since the behaviour stays the same. The check is that the suite still builds and every case runs under its new name, with the same count as before. A quick filter such as Ntfs*:Fat32* should pick up every renamed suite, and a filter on the old names should select nothing.